The sheet editor's row pop-up menu should offer undo and redo with the same wording as the edit menu, such as "&Wiederherstellen: Eingabe", and be enabled or disabled in step with it. Users should see one consistent description of which step would be undone or redone.

Today the main frame builds the undo and redo entry texts with a local helper, ShowStepName, inside an anonymous namespace. It joins the command's menu prefix with ": " and the step name, or shows the bare prefix when there is no step. Because that helper is private to the main frame, a row pop-up menu cannot reuse it, and its undo and redo entries would drift from the edit menu. I am moving the text-building into a shared StepActionText taking the command text and the step, in ui/step_actions.h. The main frame sets the text from it at creation and in the QUndoGroup undoTextChanged and redoTextChanged handlers. The pop-up's undo and redo actions probably need to follow the same signals and the group's enabled state.

The test finds the pop-up actions by the object names "undo" and "redo" under Frame(), so those names must be set. After an undo, redo carries a step name and undo may not. At that point the test checks that each pop-up entry's text and enabled state match its edit-menu counterpart. That covers both a named step and possibly the bare prefix.